When an export or a data-set save stops because a field does not hold a number, the message only says something like "'' is not a valid integer value". It names no field and gives no hint about the cause. Before any import most sheet fields are empty, so this happens easily. The message should name the field by its label and say that nothing was exported or saved. When no game file is known yet, it should also say that Import All fills the sheet from the game.

Today refuseWhatDoesNotFit walks gameValues() and checks each value against its control with valueDoesNotFit. A field whose text fails to parse surfaces later, probably in the conversion, as a bare parse error. The same bare text comes out of saveDataSet, and that is what a user with an empty, never-imported sheet sees first. I want one shared check, requireNumbers, that goes through the sheet before anything else happens. It takes a predicate for which values matter and a tail to append. For the export, the predicate keeps values that valuePatches would actually write, so fields that change nothing are not refused. The save skips the Cockpit and Tyre codecs, because those come from GameData. The import hint is added only when e.pending.anyFileKnown() is false.

The Cli test and the ExportAll cases need their expected strings updated to the labelled form with the tail. The tests should pin down that the label is named, that the tail depends on whether an import has happened, and that no file changes.